The records view shows a page of rows at a time, but there is no way to narrow a page down to the rows that hold some text. With a thousand rows to a page, finding a value means scrolling. Users want a filter next to the pager that hides the non-matching rows of the current page and counts the matches. It should keep applying when they page on, and the shell script needs a command to drive it.

Today the pager, CKelvraStatic, holds the text box, the grid, the two page buttons and the page label. Its state comes entirely from the RecordsViewModel snapshot. I'm adding a line edit and a count label to it. On text change, and on every Rows sync, it runs the page's rows through the core's filterRows and hides the grid rows that do not match, using setRowHidden. A proxy model would also work, but it would put the view's row indices out of step with the model that the column widths and tooltips use. Hiding rows keeps the indices intact and leaves the matching to the core, where it can be tested. The filter is shown with the grid. The count is shown only while there is text, so clearing the box must hide it again. The script gets a "filter TEXT" command that sets the box's text.

The frame test should pin down the whole path through the UI. The box is visible once the grid is. The query "订单 5" is non-ASCII and holds a space, and it gives "111 of 1000 rows". Rows 5 and 500 stay visible and row 6 is hidden. After Next, the new page is filtered too: "0 of 1000 rows", with row 0 hidden. Clearing the box unhides the rows and hides the count. Going back with Previous leaves the later page checks where they were.